A thread that calls into one of our extension methods, getters, setters, constructors or reprs can abort the whole process at interpreter shutdown. This happens when the thread asks for the interpreter lock while Python is finalising. The runtime ends such a thread by forced unwinding, and our exception boundary stops that unwinding. Normal C++ exceptions raised inside these functions must still become Python errors. The thread-ending unwind must go through untouched so the thread exits quietly and the process does not abort during finalisation.

Every CPython-facing entry point on our nanobind classes goes through one of the `guarded_*` templates in this header: `guarded_fastcall`, `guarded_unary`, `guarded_noargs`, `guarded_getter`, `guarded_setter` and `guarded_new`. Each is declared noexcept. The ones that do real work wrap the call in `try { ... } catch (...)` and hand the exception to `set_error_from_current_exception`, which turns it into a Python error and returns the failure value. For ordinary C++ exceptions this is exactly the boundary we want.

The problem is how a thread dies when it asks for the GIL while the interpreter is finalising. With glibc/pthreads, thread exit works by forced unwinding, which shows up as `abi::__forced_unwind`. A `catch (...)` grabs it. If that handler does not rethrow, the runtime calls terminate. Even if we rethrew, the noexcept on the wrapper would turn the escaping unwind into `std::terminate`. So both the noexcept and the swallowing catch-all have to go, or the process aborts.

The fix is to catch `abi::__forced_unwind` by const reference before the catch-all and rethrow it at once. That needs `<cxxabi.h>`. I also drop noexcept from every wrapper. That includes `guarded_noargs` and `guarded_getter`, which only forward to `guarded_unary`, because a noexcept forwarder would stop the unwind just the same. I thought about using thread cancellation state or some finaliser check to keep the unwind from starting at all. That is outside this header, and it would fight CPython's own way of ending the thread. Rethrowing is the usual idiom and keeps the change local. The header comment should also say why the wrappers are not noexcept, so nobody adds it back later.

On edge cases: `guarded_setter`'s deletion branch stays as it is, since it runs before the try. The function pointers go into C tables (PyMethodDef, getset, tp_repr, tp_new), so dropping noexcept leaves their types compatible with the C slot signatures. Unwinding through CPython's C frames is what the forced-unwind path already expects, so it adds no new hazard here. `abi::__forced_unwind` is specific to libstdc++/GCC-style ABIs. On other platforms this header probably needs a guard. I need to check which toolchains we build with. I should also check for other catch-all boundaries elsewhere in the project, such as module init or callbacks, that have the same issue.

A test should start a daemon thread that keeps calling one of the wrapped methods or properties, then let the interpreter exit while the thread is still running. It should assert that the subprocess exits normally rather than through SIGABRT. A second test should confirm that an ordinary C++ exception from a wrapped function still comes out as the expected Python exception, so the catch-all path still works.